When a download job ends, the main window only tells the desktop about it, and only when the window is not active. Someone looking at the window gets nothing beyond the row and the status line. A failure never says why it failed, even when a step reported a cause. The wanted result is that every ended job is reported properly: a box when the user is at the window, the desktop's notice when they are elsewhere. Failures should give their cause in plain words. Jobs stopped by closing the window should still say nothing. Both the Qt and Win32 builds should behave the same.

Today CMelodriftDlg privately implements SessionListener. Its OnConcluded returns early if the window is active or m_session->IsClosing() is true; otherwise it shows DesktopNotifier::MessageFor(outcome). The Win32 window does the same with m_tray->Show(NoticeFor(outcome)). So each toolkit holds its own copy of the decision, inside a dialog class that is hard to test, and neither one has a path for the active-window case or for a failure's cause.

I want the decision to live in one presenter, JobEndPresenter from presenters/job_end_report.h, shared by both front ends. It talks to a thin toolkit view, JobEndBoxes, which shows a box or hands the word to the notifier or tray. The dialog then stops being a listener. It registers m_ends after the main page's presenter and m_feed, so the row and status line show the end first, and it removes m_ends in its destructor. In Qt the view needs the notifier, so m_endBoxes and m_ends are built just after m_notifier and before ConnectPages. In Win32 they are plain members. The box probably has to be posted through the kShowBox message. The window and tray are handed over in OnInitDialog and cleared in OnDestroy before the tray is reset. Closing must still silence the reports. Rather than have the presenter ask the session, OnCloseRequest sets m_ends->SetClosing(true) right beside m_pageMain.SetClosing(true). NoticeFor gains an optional cause, and WithCause puts the cause sentence before the last word.

Some view interface probably gains ReportOutcome, so test doubles that wrap a view must forward it. Which interface that is still needs a look. Tests should pin these cases: an active window gets a box, an inactive one gets a notice, and nothing is shown once closing is set. They should also check that a failure with a cause reads as the cause sentence followed by the failure word, and that an empty cause leaves the old text unchanged.